When the device option page is hidden and its lights have been still for a while, the preview still polls every 50 ms, the same rate used when the page is visible. That wastes CPU and power. When nobody is looking, it should poll more slowly, while still reacting to the first change.

OnPreview counts consecutive unchanged polls in m_quietPreviews, and any change resets the count to zero. Once the count reaches kQuietPreviewsBeforeSlowing, the timer drops from kPreviewMs (5 ms) to kQuietPreviewMs (50 ms). That slowdown ignores whether anyone can see the panel, even though OnPreview already computes panelShown. When the panel is hidden, only the device's own lights depend on noticing the first change, so a longer wait is acceptable there. I'm adding a third interval of 200 ms that applies only when the preview is quiet and the panel is not shown.

I'm keeping the existing threshold and reset logic as they are rather than adding a second counter, and I'm branching on panelShown only at the quiet step. Any change still returns the timer to 5 ms right away, and a panel that appears while the timer is slow is picked up on the next tick. A test should check the three intervals for these three states: still active, quiet and shown, and quiet and hidden.